Rich-text run colours are raw 0x00BBGGRR integers, with a magic sentinel value meaning "use the box's own text colour". That byte order invites mix-ups, and the sentinel is easy to misuse. Colours in the character format should be typed, and "no colour" should be stated explicitly.

Today CharFormat keeps its colour as a std::uint32_t holding 0x00BBGGRR. The header also defines kAutomaticColour, 0xFF000000u, as a sentinel that means "the box's own text colour". Anyone reading the value has to remember both the byte order and the sentinel check. The tests spell colours as bare numbers like 0x0000FF for red, which reads wrong at a glance. The project is moving to a shared Colour type in platform/core/colour.h, with named palette entries, and the grid, drawing board and Qt helpers are switching to it too. So I'll make the field std::optional<Colour>. An empty optional replaces the sentinel, the <cstdint> include goes, and <optional> plus the colour header come in.

The defaulted operator== still works, provided Colour is itself equality-comparable, which the tests comparing against palette::red suggest it is. Every reader of CharFormat::colour probably needs a look, especially code that compared against kAutomaticColour or converted with colour_from_bgr. The run-format tests should use palette names and std::nullopt for the automatic case, and they should still show that runs which differ only in colour come out as separate runs.